The live-reload code's background Ui hand-writes its own do-nothing versions of every dialog, caption, event-pump and editor call, and it pulls in the window-rules header without using it. Every new Ui method means another stub here that could drift from other non-interactive Uis. It should reuse the project's shared headless behaviour and keep only what is specific to reload.

Today ReloadUi derives straight from Ui. It overrides every virtual. MsgBox appends the text to the ErrorLog and answers Ok for Ok or OkCancel, otherwise No. InputBox marks the call cancelled. The rest are inert stubs: ShowOpen, ShowSave and BrowseForFolder return empty strings, SetCaption and DoEvents do nothing, and OpenInTextEditor returns false. Those stubs are generic "no user present" behaviour, not reload logic. I want to derive from HeadlessUi and delete them, keeping only the MsgBox and InputBox overrides. I keep those two because reload has its own rules: it logs instead of showing a box, and it answers questions No. I'll add a short comment saying so.

Before I switch, I need to check that HeadlessUi's defaults match the current stubs: empty strings from the file pickers, false from OpenInTextEditor, no-ops for SetCaption and DoEvents. Otherwise a reload would quietly change behaviour. The window_rules.h include seems unused here, since the stage view now gets its fit scale through FitViewScale itself, so I'll drop it and check that the file still builds. A test should pin down that a reload still logs MsgBox text, answers Ok/No as before, cancels InputBox, and gets empty results from the dialogs.